When the process runs out of file descriptors, which happens when many posts are in flight at once and each holds a socket, the spool writer gives up at once. An open of a spool folder or a temporary file that fails with EMFILE or ENFILE drops the payload on the spot, even though descriptors come back moments later as posts finish. The spool should ride out a short shortage by waiting a bounded time before losing data, and spool file operations need a way to be made to fail in tests so this can be checked.

Today a batch write opens each spool folder with open in DirFd and each temporary file with openat in WriteFile. If either returns -1, the entry is dropped with that errno through Drop. No error is treated differently from any other, so a descriptor shortage that only lasts a moment is handled the same as a missing folder or a permission error. Writes, renames, unlinks and the folder fsync also call the system directly, so a test cannot make them fail on demand.

The cause is plain. EMFILE and ENFILE mean "none free right now", not "this cannot work". The descriptors we compete with are mostly post sockets, and they close as posts end. So I want a small retry loop that runs only for those two errors. I am putting the retry budget on BatchWrite rather than on each open: descriptor_wait starts at 2000 ms and goes down by descriptor_pause, which is 20 ms, per sleep. A per-open budget would let a large batch stall for seconds times the number of entries. With a shared budget, once it is spent every later OpenWaiting in the batch gets a single try and fails fast. OpenWaiting returns as soon as an open succeeds, fails for some other reason, or the remaining budget is smaller than one pause. It returns right after the open call, so errno still belongs to the open when Drop reads it.

There is one extra step in WriteFile. The batch itself holds descriptors: written temporaries wait in unflushed, up to flush_together of them, until FlushWritten syncs and commits them. Waiting for other parts of the process to free descriptors while we sit on our own makes little sense. So on the first EMFILE or ENFILE I call FlushWritten before retrying. That probably gives the batch's descriptors back, and it also moves those entries to their final names sooner, which does no harm. Only after that do I fall back to OpenWaiting. I considered raising the descriptor limit instead, but that only moves the point where the shortage hits. Dropping immediately is the current behaviour, and it loses data for a cause that passes on its own.

For testability, I route open, openat, write, renameat, unlinkat, unlink and the folder fsync through htsFileOps. RenameAt takes one folder descriptor because source and target are always in the same folder. The folder sync becomes FlushFolder, which says what it is for. I also make descriptor_wait a plain member and not a constant, probably so a test can shorten it. The htsFileOps header and its implementation have to exist alongside this. The post side is changing in the same spirit: a post that finds no descriptor for its socket now waits or hands back without counting a failure. That is separate from this file.

Some edge cases need care. Errors other than the two descriptor ones must not sleep at all. When the budget runs out, the drop must still carry EMFILE or ENFILE as its error. A batch whose earlier entries are still unflushed must commit them before the retried open, and must not lose them. Commit itself needs no new descriptor, since it renames through a folder descriptor the batch already holds.

Tests should cover these cases. An open that fails with EMFILE a few times and then succeeds must write the payload. One that keeps failing must drop it after roughly the budget and report that errno. ENFILE must behave the same way. ENOENT or EACCES must be tried exactly once. Two entries in one batch must share a single budget, and the second must get only one try in OpenWaiting once the budget is gone. Entries written before the shortage must be on disk under their final names.